The field checks for the RE record (and likewise RA and RF) still reach into the error log themselves and branch on a "viewer" flag, so the same checking code behaves as either the test run or the record viewer depending on what it pokes at. That coupling makes the checks hard to reason about and ties them to the log. The wanted outcome is checks that only report to whatever sink they are given, with test-run and viewer behaviour unchanged, and nothing written to the log from the viewer.

Right now CheckCodeRE works out `viewer` from ctx.viewerMode or out.ViewerMode(). When it is not in viewer mode it calls ctx.log.OpenBlock with the employer EIN, sets that EIN as the record reference, and stores the returned index with SetReIndx. Because of that the file needs error_log.h. The RA check does the same kind of thing for its reference and for the masked User ID and PinOK, and the RF check reads CountRW straight from ctx.log. The root problem is that a validator knows whether it is feeding a log or a viewer.

My plan is to move the three-step block opening behind the Findings interface as OpenBlock(ein). The log-backed LogFindings does the OpenBlock, SetRecReference and SetReIndx sequence, and the viewer sink does nothing there. CheckCodeRE then just calls out.OpenBlock(ein) and no longer includes error_log.h. Keeping the viewer test inside the checks would leave ViewerMode() in place and every validator still tied to the log, so it goes. Reads move too: the RF count goes through a facts object, so the viewer can answer from a LogReader. RecheckRecord and FillFields need new signatures, and FillFields takes the log explicitly for the order rules.

The order of side effects has to stay the same. The block must open, and its reference must be set, before any field error in the RE record is reported, so those errors attach to the new block. Tests should check three things. A test run still creates the block with the EIN as reference and the right ReIndx. A viewer re-check writes nothing to the log. The set of marked fields for an RE record stays the same in both modes. While I am in the file I am also filling in the field names in the "5-6" and "21-22" comments.